The monitor now feeds its own stream to a PulseAudio server when the pulseaudio audio driver is chosen. That output path also needs to fail cleanly. If no server can be reached, the monitor should exit with status 1 and print one line on standard error saying there is no audio output through the pulseaudio driver, as it does for an unknown driver. It should not hang, and it should not spill the audio library's own messages. The synthesis failure test should cover this case so that it does not regress.

The test SynthesisThatCannotRunSaysSoInOneLine runs the monitor binary with options that make synthesis impossible. It checks for exit status 1, a message containing an expected phrase, and exactly one newline on standard error. Every case today runs under the test's inherited environment. So I cannot point the pulseaudio driver at a server that does not exist, and that is the failure the new own-stream path has to report.

I'll add an env field to each Case and pass it to run_process. I expect run_process to accept a third argument holding extra environment entries; I need to check that it exists and how it merges them. The new case sets PULSE_SERVER to a unix socket path inside the test's temporary directory, where nothing listens. That makes the connection fail the same way on any machine and never reaches a real server the developer may be running. The case passes --audio-driver pulseaudio together with --wav to a writable file, so the only thing that can fail is the audio output. It expects "no audio output through the pulseaudio driver". That is the same phrase as the nosuchdriver case, which keeps the wording consistent whether the library's driver or the monitor's own stream fails. Every other case gets an empty env.

There is an edge case. When no default soundfont is found, the list is cut with resize(2), leaving only the first two cases. I'm inserting the new case third, before the "cannot open" case, so it is dropped along with that one on machines without a soundfont. That is probably right, because the new case also needs a soundfont to get as far as opening the output. The one-newline check is the real point: whatever libpulse prints on a failed connect has to be held back, as open_audio_driver already does for the library's driver.